The menu tree keeps its saved records and its structure lines current as items are added, deleted, dragged to a new place or edited, and the page and the project writer read them directly. Nothing checks that these kept lists still agree with the tree itself after a long, mixed run of edits. A drift would show up only as a wrong or reordered menu in a saved project. I want a test that makes many random changes and, after each one, shows that both lists match what a fresh walk of the tree gives.

The tree keeps two derived lists in step with each change. structureLines() holds one "level:uid" line per node, or "level:text" for a node without a record such as the root, and it runs in the reverse of a depth-first pre-order walk. records() holds the records in pre-order. Because these are updated in place rather than rebuilt, any mistake in how an add, removal, drop or caption or description edit patches them would be silent. The existing tests cover single operations, such as uid drawing, but not whether the kept state holds up over many operations in a row.

A fixed-seed random walk is the best check I can think of. Hand-written cases would only cover the orderings I already thought of. An mt19937 with a constant seed keeps any failure reproducible. I run 2000 steps and weight adds at two in five so the tree grows deep enough for moves and removals to matter. Removals and edits pick from index 1 on, so the root is never a target. Drops pick any source and any target, including the root, a node onto itself, or onto its own descendant. The tree probably refuses those through canDrop, and the kept lists must come through a refused drop unchanged. Removing a node that still has children is probably refused as well, which tests the same thing. Descriptions carry "\r\n" so that multi-line text goes through the record copies.

After each step I rebuild the node list with a recursive walk (hence std::function and <functional>). From it I build the expected lines by prepending and the expected records in order. I compare the lines exactly, the record count, and the Uid, Caption and Description of each record, since those are the fields the edits touch. I use ASSERT and stream the step number, so the first divergence stops the run and says where it happened.